DecodedTextShownBlocks keeps a private Run record of the six snippet values that decide how a run's lines look. For that it carries a hand-written struct, a memberwise equality operator, and a field-by-field copy in RunOf. This is a lot of boilerplate for a plain tuple of ints. It is easy to let the fields and the comparison drift apart. The record should be simpler, and its comparison should stay correct with no hand upkeep.

Today Run is a struct of six int fields: length, start, end, shift, quality and flags. Its operator== is defined out of line in the source file and compares each field. RunOf fills a default-constructed Run one field at a time from the snippet. If a field is ever added to the struct but forgotten in operator==, the compiler says nothing. Stale lines could then be treated as unchanged.

I'll make Run an alias for std::array<int, 6>, with a comment in the header that keeps the order of its slots. std::array already brings element-wise == and aggregate brace initialisation. So the operator goes away, and RunOf becomes a single braced return in that same order. I choose this over defaulting operator== on the struct because that could need a newer language standard than the project may be using, and I haven't checked that yet. The header needs the array include. The cost is that the slots lose their names. I should grep for any code that reads fields like run.length, probably only inside this class, and also check whether anything uses Run as a key that needs ordering or hashing. Tests should pin down that runs equal in all six values compare equal, and that a change in any one value, flags in particular, compares unequal.